On the locator page, reaching the game or VEK folder means clicking through the folder list one level at a time. A player who already knows the path, or has it copied, cannot type or paste it. Enter also does not press OK, and Escape does not close the page. Picking an option button after finding the right folder should count that folder as chosen.

Today Form2 gives the user only the Drive1 combo and the Dir1 folder list for finding a folder. Dir1 fills the whole left column, and the only route to a deep folder is click after click. I'll add a path line edit above the list, with a completer backed by a QFileSystemModel filtered to directories. Enter in it resolves the text: native separators are converted, a leading "~/" is taken as the home folder, and relative paths are read from home. If that is a directory, Dir1 moves there. If not, Reason shows a "There is no folder" message instead of failing silently. When Dir1's pathChanged fires, the edit is rewritten, so the edit follows every move of the list.

A keyPressEvent override makes Enter press OK except when the focus is on a list or on the path, since those use Enter themselves. Escape closes the locator the same way the close box does. The tab order needs setting explicitly. Tests should type a path through the new "type:" step, press Enter, and check both the list and the Reason label for a bad path.